When tests or tools set up their environment with prepareEnvironment, the processes they start can still reach the desktop's session and system message buses. That can inhibit or poke the real screen saver or login manager of the developer's machine. The run should stay isolated from the user's desktop services.

Right now prepareEnvironment creates a private home with a runtime directory that only the owner can access, and it schedules deleting s_home at exit. Then it sets defaults such as QTWEBENGINE_DISABLE_SANDBOX and QT_QUICK_BACKEND. The D-Bus variables from the user's session are passed through untouched, so anything that talks to D-Bus, like screen-saver inhibition or login-manager calls, reaches the real desktop. I remove DBUS_SESSION_BUS_ADDRESS. Without a session address the libraries probably fall back to autolaunch or fail, so that is worth a check. The system bus has a default well-known path and would still be found even when the variable is absent, so unsetting it would not help. Instead I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside our private runtime directory where nothing listens, and connections fail early.

This has to happen after the runtime directory exists and before any D-Bus client starts. I set these values unconditionally and do not use setIfUnset, because an inherited value is exactly what I need to override. A test should check that both variables end up with these values after prepareEnvironment runs, and that no connection to a real bus succeeds.